A read-only Memo cannot be read from the keyboard. It shows no caret, so someone using a screen reader has no way to walk through the text line by line. On top of that, the window's own shortcuts on arrow-type keys, such as Down, may fire instead of moving through the text. A read-only memo should let the user read with the caret keys, with Shift to select, while the window's letter and Space shortcuts keep working. Separately, clicking a memo's text does not raise OnClick the way clicking any other control does. It should, so forms can react to the click.

Today a read-only Memo is documented as showing no caret: its text can be selected with the pointer and copied, and nothing more. MemoEditor is a plain QPlainTextEdit whose only addition is its formatting margins, so nothing decides which keys it claims. That probably lets a window QShortcut on Down win over the editor. I want the arrows, Home, End, Page Up and Page Down, with or without Shift, to move the caret in a read-only editor. Overriding MemoEditor::event to accept ShortcutOverride for exactly those keys while it has focus makes the window's shortcuts on them wait. Everything else, including letters and Space, stays the window's, so a read-only notice does not swallow the form's shortcuts.

For the caret to be usable it has to be visible. Qt hides the cursor when the editor is read-only, so I am overriding paintEvent to draw it for a read-only text only while the focus cue shows. This avoids a stray caret in a notice the user merely clicked, and I still need to check how ShowsFocus decides that. Editing stays blocked: typing, Backspace and Ctrl+V must leave the text as it is, and Ctrl+C must still copy.

For clicks, Memo gets an eventFilter on the editor's viewport. The viewport, not the editor, receives the mouse events. A left press over the text sets text_pressed_, and a left release inside the viewport raises OnClick. A release outside it, as when a selection is dragged out, gives no click, and neither does the right button. Kit views that already filter the editor's events must pass the events they do not take on to Memo::eventFilter, so I will look at those.

Tests should check four things. The read-only caret moves to block 1 on Down. A window shortcut on Down stays at zero while shortcuts on N and Space fire. Text is unchanged after typing but still copies. A click counts once, while a drag-out release and a right click count nothing.